When the table or the graph is shown, pressing Tab does not reliably reach it after the last check box, Check2. Keyboard users should be able to Tab from Check2 into the table and then the graph while they are visible. While they are hidden, Tab should keep skipping them.

The main chain in setUpKeys runs from Command1 to Check2. The two panels are hooked on separately in setUpJump with setTabOrder(Check2, hyo) and setTabOrder(hyo, gamen). The comment I am adding states the cause: Qt orders only widgets that take the focus. At the time of those calls hyo and gamen probably have Qt::NoFocus, because they are meant to take the focus only while shown. So those links probably never take effect, and when the focusable lambda later lends them focus, they land wherever Qt already placed them.

I will put hyo and gamen at the end of the single order list in setUpKeys. Around the loop I will set them to Qt::TabFocus, then set them back to Qt::NoFocus so hidden panels stay out of the Tab cycle. That keeps the whole order in one place. I still need to check that setUpKeys runs before any toggled handler changes their policy. A test should check that with the panels shown, Tab goes Check2, then hyo, then gamen, and with them hidden it passes over both.